The TimeValue getters currently live directly in the qt namespace, where several of them share names with the day-number calendar functions of civil.h, such as day_of_year and days_in_month. The header works around the clash with wrapper names like day_of_year_of and days_in_month_of just for the method table. Duration operations also carry suffixed names like add_durations and negate_duration. I want the TimeValue and duration operations grouped under their own namespaces, using plain names, so they no longer collide with the calendar helpers. The wrappers should then become unnecessary, and the Python-facing surface should be easier to read.

Right now the getters declared in the header are free functions in qt: get, year, month, day_of_year, days_in_month, to_array and the rest. The header itself notes that day_of_year and days_in_month share names with the day-number calendar functions of civil.h. That is why it defines day_of_year_of and days_in_month_of as inline forwarders for the method table. Inside the getter file, the lambda in day_of_year calls an unqualified day_of_year(local.day), and overload resolution has to pick the int64_t calendar version over the TimeValue one. It works, but it is fragile and hard to read.

The cleanest fix is to move the TimeValue operations into a nested namespace. I'll open namespace time_ops in the header around the getter declarations, from get through to_array, and drop the two forwarders. In the source files I'll define each function with a qualified name, such as time_ops::year and time_ops::day_of_year, rather than wrapping the definitions in namespace blocks. A qualified definition fails to compile if it doesn't match a declaration, so every definition stays tied to its header entry. Helpers like read_field, read_local, wall_clock, month_length and is_leap_in_range stay in qt, because they are internal and have no naming conflict.

Renaming alone would have been another option, extending the _of suffix to everything. But it would spread awkward names across the whole API while the real problem is scope, so a namespace is the better fit. The same idea applies to durations. make_duration, add_durations, subtract_durations, negate_duration and abs_duration become duration_ops::construct, add, subtract, negate and abs. humanize moves into duration_ops as well. add_duration and subtract_duration operate on a TimeValue, so they belong in time_ops. The setters (set and set_*), add and subtract, and format follow the same pattern. Each of those needs its header declarations wrapped too; I still need to check those headers.

The edge case to watch is name lookup inside the qualified bodies. Once a function is defined as time_ops::day_of_year, an unqualified call to day_of_year in its body finds time_ops::day_of_year first. The calendar function would then be hidden rather than overloaded, and the code would fail to compile. So day_of_year's lambda must call qt::day_of_year explicitly, and so must the lambda in set_day_of_year. days_in_month needs the same check. Its body calls month_length, which calls days_in_month(year, int), and that lookup happens in qt scope, so it is fine. In duration_ops::abs, the unqualified negate(d) now correctly resolves to duration_ops::negate.

Everything that refers to these functions by their old names has to change too. That is mainly the Python method table, which used day_of_year_of and days_in_month_of and now needs time_ops::day_of_year and time_ops::days_in_month. It also includes the duration bindings and any internal callers of make_duration or the other renamed duration functions. I'll grep for each old identifier so nothing is left behind.

No behaviour should change, so the existing Python tests are the main guard. They should keep passing unchanged, especially dayOfYear and daysInMonth, because those are where the lookup could have silently bound to the wrong function. I'll also add or confirm a test for setting the day of year and one for the absolute value of a negative duration. Both run through the re-qualified calls.